The comb kernel's per-sample inner loop does more arithmetic than it needs to. Each lane group works out its left and right shares with separate multiplies and then adds them to the mix in another step. The anti-denormal comb offset is also added to the loop sum on its own. I want the hot loop shorter, producing the same mix up to float rounding. The kernel benchmark should also measure under the flush-to-zero and denormals-are-zero mode the audio loop runs in, so the timings reflect real playback.

Right now `LaneGroup::step` hands back two vectors through out-parameters, `toLeft = position * v` and `toRight = positionRest * v`. The caller then passes them to `addToMixes`, which loads the mix partial sums, adds, and stores. So each sample pays two plain multiplies in `step` and two plain adds in `addToMixes`, all on the same lanes. The excitation is built as `inPan * left + inPanRest * right` with a single `multiplyAdd`. Later `x` is formed as `loop + excitation + inputs.combOffset[k]`, which is two more adds on the path into the delay write.

The panning can move into `addToMixes` as two `multiplyAdd<W>` calls, `position * v + left` and `positionRest * v + right`. That drops the multiply/add pairs from the loop body. `step` then just returns `v`, and the caller passes `g.position` and `g.positionRest`. Those are members of the group, and `step` already reads them, so the caller can reach them. The comb offset fits into the excitation the same way: the right-channel term becomes `multiplyAdd(inPanRest, right, spread(combOffset))`, the left term wraps around that, and `x` is then `loop + excitation`. The excitation does not depend on the loop state. Moving the offset there also takes an add off the path from `loop` into the delay write.

I could instead keep the out-parameter shape and only fuse inside `step`, with `toLeft = position * v + 0`. But the fused form needs the loaded mix value as its addend, and only `addToMixes` has that. Returning `v` also makes the call sites simpler. `runSpan` collapses to a one-line loop. `runSpansSideBySide` computes `outA` and `outB` first and then mixes both, so the two groups' steps can still interleave before the stores.

The result is not bit-identical. The offset now enters before `loop` instead of after `excitation`, and the pan products may be rounded only once if `multiplyAdd` is a real fused op. On a target where `multiplyAdd` is a separate multiply and add (the SSE2 path, probably), the pan results should match the old ones. Only the reordered offset addition changes rounding there. Either way the differences are at float-epsilon scale. I need to check that any test comparing kernel output against a reference uses a tolerance, not exact equality. The `kWholeChunk` and other `Access` paths both go through the same `step`, so they are covered together. The `W`/`V` split in the side-by-side runner needs each `addToMixes` instantiated at its own width, which is how it is written.

The benchmark needs a change too. It currently runs with whatever MXCSR mode the process starts in. Since the anti-denormal offsets hide denormals only partly, slow denormal paths could distort the timings. I'll save the mode with `_mm_getcsr`, set `0x8040` (flush-to-zero plus denormals-are-zero) around the timed loop, and restore it afterwards so other benchmarks aren't affected. This needs `<xmmintrin.h>`.

A test should check that a chunk run through `runSpan` and through `runSpansSideBySide` still puts each lane's output into the left and right partial sums, weighted by `position` and `positionRest`. It should compare against a scalar reference within a small tolerance. It should also confirm that the comb offset still reaches the delay line, for example that a silent input with a nonzero offset gives the same state as before, within tolerance.